The player code is written directly against the audio library's own Windows-style types and constants, such as HSTREAM, HSYNC, DWORD and the BASS_TAG_* and BASS_CONFIG_* names. On top of that, it keeps its own hand-written table of stream type codes next to the player declaration. The player should depend only on the project's audio library header, in the project's own names and fixed-width integer types. Then the library boundary lives in one place, the duplicated codes disappear, and the player stops leaning on Windows typedefs. The player's behaviour must stay exactly as it is.

The player source uses library vocabulary throughout. CodecName takes a DWORD and switches on kStreamType* enumerators. Those enumerators are declared in the player header as an anonymous enum with hand-copied hex values, such as 0x10002 for OGG and 0x50003 for float WAV. ReadTagsAndNotify and ReadWmaTagsAndNotify hold an HSTREAM and ask BASS_ChannelGetTags for BASS_TAG_META, BASS_TAG_OGG, BASS_TAG_ICY, BASS_TAG_HTTP and BASS_TAG_WMA_META. The sync callbacks are typed with HSYNC and DWORD.

The real need is to move the player onto the project header, now including audio/library/AudioLibrary.h instead of Bass.h, and that header's names. These are the AudioStream, AudioSync and AudioDsp handle types, uint32_t in place of DWORD, and the AUDIO_* constants. Once that header exists, the player's private stream type table just duplicates codes the header can own. It is better to switch on AUDIO_CTYPE_OGG, AUDIO_CTYPE_WMA_MP3, AUDIO_CTYPE_WAV_FLOAT and the rest than to keep a second copy that can drift. So I drop the kStreamType* enum from the player header rather than re-typing it as uint32_t.

I'm keeping the BASS_* function calls for now. BASS_ChannelGetTags, BASS_SetConfig and BASS_Init stay as they are, and only the types and constants around them change. Wrapping every call would be a much larger change with more risk. The constants and handle types are what tie the player's own declarations to the library, so I convert those. HIWORD is a Windows macro, so the version checks become a shift right by 16, which yields the same high word for a 32-bit value.

Edge cases are all about equivalence. Each AUDIO_CTYPE_* value has to equal the code it replaces, or CodecName silently returns an empty string for a real stream. The two WMA codes, the three WAV codes and the grouped case labels must keep mapping to "WMA" and "WAV". The AUDIO_TAG_* values must match the library's tag identifiers, or the tag readers get null back. AudioStream must be the same width as the handle m_channel stores, because ChannelLock is built from it and the callbacks receive the channel as uint32_t. The callback signatures must still match what the library expects when they are installed, so AudioSync and AudioDsp have to be the same kind of type as the library's HSYNC and HDSP. I still need to check how the header defines them.

Beyond this file, the header has to change together with it. That means the constructor's previousChannel parameter, GetHandle, GetChannelType, NormalizeBlock, and the declarations of DownloadProc, StallSyncProc, RecordDspProc and NormalizeDspProc. The init code needs AUDIO_INIT_SPEAKERS, AUDIO_ERROR_ALREADY and the AUDIO_CONFIG_* names, including NET_PREBUFFER and VOLUME_CURVE. kStreamFlags keeps its 0x940000 comment, and the equalizer code switches to AUDIO_FX_PEAK_EQ. The unused BASS_INFO query in InitAudio can go as well. Anything else including Bass.h or referring to kStreamType* probably needs a look too.

For tests, CodecName is a pure static function and the obvious target. Each AUDIO_CTYPE_* constant should give the expected label, both WMA codes should give "WMA", all three WAV codes should give "WAV", and an unknown value should give an empty QString. A compile-time check that the AUDIO_CTYPE_* values equal the old literal codes would pin the equivalence. The shifted version comparison is also worth a small check, with 0x0204 in the high word passing and other values failing.